After committing a change that needs a reboot, the controller page waits only a limited time for the agent's answer. The test covers an agent that never answers, but not the more realistic case of an answer that arrives after the wait has run out. That late answer must not produce a stray reboot, close request or message box.

The RebootPromptPaths table currently simulates the slow path by setting agent.silent, so the SetSmart request is never answered. Each case then advances the clock by IdeControllerPage::kConfirmWait and runs the loop once. A real agent probably still replies eventually, and that reply can land after the page has already given up. The existing cases never exercise this, so the page could probably act on a stale answer by prompting, rebooting or closing a second time. I am replacing the silent field with a late field. For late cases I skip the Pump before the timeout, so the queued answer is held back. I then Pump unconditionally after the timeout in every case, so a late reply is delivered once the wait has expired. For the prompt cases the extra Pump should be harmless, since their answer was already consumed.

Because the fake agent no longer needs a silent mode, the reset of agent.silent at the end of the loop goes away. The page handling probably needs a look too, so that an answer arriving after the timeout is ignored or handled consistently. The assertions stay strict. Reboots, close requests and BoxTexts must match each case exactly after the late delivery, and awaitingConfirmation() must be false. This makes any double handling of a late answer show up in the test.